The rental form and the rest of the data layer name tables, columns and indexes with bare string literals such as "tblVideos", "indCodigo", "Video-%1" and "Codigo(%1)". The schema that builds the data file spells the same names again on its own. A misspelt name compiles without complaint and only shows up at run time, when a lookup finds nothing or a row is stored under a column the file lacks. Every such name should come from a single place shared by the schema and the forms, so that a typo fails to compile and the two cannot drift apart.

Right now frmLocacao reaches the store through string literals in several places. showNextNumber counts rows of a cursor opened on "Number". confirmCustomer opens "tblClientes" and loops over four C-string index names, converting each with fromLatin1 before calling find. enterVideo looks up "indCodigo" on "tblVideos" and reads "Nome", "Tipo" and "Valor". save builds its column hash from literals and formats the sixteen slot columns inline, as "Video-%1" with k+1 and "Codigo(%1)" with k. The schema builder writes each of these names out again. Nothing checks that the two sets agree.

The plan is to collect them in a store/Names.h header of inline const QString constants, with one namespace per table. The schema builder and the forms will both read from it, so each name exists exactly once and a typo in an identifier stops the build. I could have put the names on the schema's TableDef and looked them up at run time. That would still leave the forms passing strings, which is the thing I want to get rid of.

The slot columns are where a mistake is easiest. The description column counts from 1 and the code column counts from 0, so slot 0 is "Video-1" paired with "Codigo(0)". I will keep that off-by-one inside tblLocacao::videoColumn and codeColumn, which both take a 0-based slot. The schema and save must then call them with the same 0-based value. save's loop already runs k from 0 to Slots, so passing k straight to both functions keeps the names it produces unchanged. The customer lookup order also matters: a holder's name has to be found before a dependant of the same name. So tblClientes::NameIndexes lists indNome before the three dependant indexes, and the loop becomes a range-for over QString, which drops the fromLatin1 conversion. showNextNumber uses Number::Table. That namespace is probably further down the header than the part I have open, and I need to confirm the constant there is spelled "Number" exactly.

Beyond this form, the schema builder switches to the constants through local using-directives, one table per block. The other forms and queries that still use literals need a look as well, and can move over one at a time. In this file I will add `using namespace store::names;` at file scope. I need to make sure that brings no clash with local names: the form has a Slots of its own, and tblLocacao also defines Slots, but because that one sits inside a nested namespace only the qualified form is reachable.

A test should pin the constants to a freshly created file. For each table, every column constant and every index-to-column pair must exist in the new file. In the other direction, every column the file actually has must have a constant, so a column added to the schema without one gets caught. For tblLocacao the test should check the generated slot names, and in particular that "Video-1" and "Codigo(0)" both belong to slot 0.